The service handles one client at a time and reads each request while blocking. A client that connects and then sends its request slowly, or only part of it, holds the whole service for up to the client timeout. Meanwhile other clients queue, and signals such as a stop or reload wait their turn. One slow connection, whether a stalled tool or a deliberate trickle, should not stall every other caller or the service's own housekeeping. Requests should still get exactly one reply. Incomplete requests should still end after the same time limit as today.

Today the listening socket is blocking, and `serve_connection` accepts a single connection and hands it to `serve_one`. That sets receive and send timeouts of `kClientTimeoutSec`, reads the peer's credentials, and calls `wire_recv_request` into the one global `g_request` buffer. It then dispatches, closes the connection and rereads the configuration. Until `wire_recv_request` returns, `run_loop` is stuck inside that call. The signal group, the guard watch and the autosave tick all wait behind one peer. A client that sends a header and dribbles the payload therefore holds everyone else for up to the timeout, and can connect again straight after.

The cause is that the frame is read in one blocking call. I want the loop to own the waiting instead. Each accepted connection gets its own incremental frame reader (`frame_read`) with a payload buffer of its own, because the shared `g_request` no longer works once several frames arrive at once. Connections with an incomplete frame go into a table watched by the same poll set. Each one carries a deadline of `QUIL_FRAME_DEADLINE_MS`, which I tie to `kClientTimeoutSec` with a static_assert so the limit stays what clients see today. When a frame completes, the handler runs as before and sends the one reply, and the connection closes. A closed peer, a bad header or a passed deadline ends it with no reply. The configuration is reread after every served or failed connection, as it is now.

I could instead hand each connection to a thread. The handlers probably lean on static and global state, though, so running them concurrently would need an audit I don't want to bundle in here. Only the arrival of the frame can stall indefinitely. The handlers still run one at a time on the loop, and only frame collection becomes concurrent. The listener becomes non-blocking, and each pass accepts at most `kMaxAcceptsPerPass` so signals and other waiting frames keep their turn. A fresh connection whose frame is already whole is served at once and never enters the table.

The table needs bounds, or it just moves the pile-up somewhere else. A non-root user id that already holds its share loses its oldest waiting connection. A full table loses the oldest connection of the user id holding the most. Root is exempt from eviction. If the table is full of root's connections, I stop watching the listener and resume when any slot frees. Several edge cases need care. `pending_add` can fail, and then the fresh connection is simply closed. A ready descriptor may belong to a connection that already ended earlier in the same pass, so lookups must tolerate a miss. Overdue connections get one last read before being failed, because a handler may have held the loop while their bytes arrived. The poll timeout shrinks to the next deadline when that comes before the autosave. On shutdown, anything still waiting is closed without a reply.

Accepted sockets are now non-blocking too. How the reply send in the transport behaves on such a socket needs a look to be sure a large reply is not cut short. Other code still needs checking as well: the connection table with its per-user and global limits, `wire_now_ms`, and the tests. The sandbox tests should connect with their own send and receive timeouts, so a service that stops answering fails a test instead of hanging it.

Tests should pin down several things. A client holding half a frame does not stop a second client from getting its reply. A signal is still honoured while such a client waits. The partial connection is closed with no reply after the deadline. One user id cannot hold more than its share of waiting connections. An oversized frame still gets no reply while the next client is served.